The level editor and the game disagree in two ways. The editor draws a level from the window's top-left corner, while the game draws it in a play area centred in the window, so what I place in the editor does not sit where it appears in play. Also, pressing Delete and move-dragging can pick different things under the mouse. Neither can reach a receiver, spawner or gravity point inside a zone, because the zone is taken first. I want the editor to show levels where the game shows them. Move and Delete should pick the same thing: a point before the zones around it, and the smallest enclosing zone before larger ones.

Right now the tool turns screen points into level points by subtracting `offset`, and `draw` translates by `offset` alone. So with a zero offset the level's origin is the window corner. The game's `setupLevelFrame` translates by half the width minus 240 and half the height minus 160. A level edited at rest is therefore drawn somewhere other than where it plays. The fix is to give the game one place that computes that play-area origin, a static `Game::playAreaOrigin(width, height)`, and have `setupLevelFrame` use it. The editor then adds it under its pan offset.

In the tool, the subtraction `mouse - offset` is repeated everywhere: placing walls, warps, receivers, model refs and gravity points, and also snapping, picking colours and receiver ids, grabbing, moving and deleting. Rather than patch each spot with the play-area origin, I'll add `origin()`, which is the play-area origin plus `offset`, and `levelPoint(screen)`, which returns the screen point minus `origin()`. Every conversion and the `ofTranslate` in `draw` go through these two. `offset` keeps its meaning as the user's pan, so `resetOffset` on Home still puts the level back at the play-area origin. The snap result needs `end + origin()` to get back to screen space.

Tests that set `tool.offset` to place the level on screen now mean something different, since offset is no longer absolute. So I'll add `showAt(point, screenPoint)`, which sets the pan so that a level point lands at a given screen point, whatever the window size. The existing move test switches to it.

The second problem is in picking. `deleteAt` checks walls via `eraseWallAt`, then the first warp strictly containing p, then receivers, model refs and gravity points. `MoveGrip::grab` grabs a wall end, then the first containing warp, then the points. In both, any zone swallows the points inside it. Yet a checkpoint zone is drawn round its receiver, and a start zone round the spawner. Nested zones also always return the earliest in the list, not the innermost. I'll make `pickAt(level, p)` next to `MoveGrip` the single authority: wall end, then receiver, model ref, gravity point, and only then the smallest zone strictly containing p, with the first winning among equal areas. `grab` fills itself from the result, and `deleteAt` switches on its kind and erases by index. I'll write a small `eraseIndex` template that casts the index to `std::ptrdiff_t` so the iterator arithmetic has no sign-conversion warning. Its default case covers nothing picked.

Wall deletion now goes through the wall-end pick rather than `eraseWallAt`. That is probably the same near-an-end test, but I should confirm that `eraseWallAt` did not also match along a wall's length, or Delete loses that. In `findSmallestZone`, `best` is read from `zones[index]` before `found` is checked, so the index it reads may not be valid. The default case of `placeOf` returns a zero vector when nothing is picked.

The test should build a level with a start zone round a spawner, a checkpoint zone round its receiver, a gravity point inside the checkpoint zone, a smaller zone inside that, and a wall end inside the start zone. For each target it should check that a move drag shifts only that thing by the drag distance, and that Delete removes only that thing. That pins down both the priority order and that move and delete agree.